The source no longer matches what the project's formatter produces. Overlong lines go past the column limit, and trailing comments in some member blocks do not line up. A formatting check would flag these files, and reviews get noisy. The wanted outcome is that the formatter leaves the sources unchanged.

In FlatPropagation, the trailing comment on `propagated_` starts nine columns off from the comments on the members around it, such as `trail_at_`. The same kind of drift appears elsewhere in the project. Some lines run past the column limit, like the `keep` declaration in IpcModel, a few one-line loops, and a lambda passed to `for_each_complementary_pair`. Some short bodies are split when the formatter would join them, and some comment columns are out of step. The cleanest fix is to run the project's formatter over the sources rather than edit alignment by hand. A hand fix would drift again the next time someone edits nearby.

Nothing here should change behaviour. Only whitespace and line breaks move, so there is nothing new to test. The existing tests should still build and pass. If the project runs a formatter check, running it again should report no changes.